The optimizer slows down badly on some inputs, in a way that grows much faster than the size of the file. Affected inputs include paths that keep getting merged into one ever-longer path, attribute or style text with many "url(" openings but few or no closing parentheses, and quoted text containing many openings. The output must stay exactly the same, but the running time should grow roughly in line with input size, so large or hostile files still finish promptly.

Several scans reread the same text over and over. In may_join, every attribute that is not an id or own effect goes through holds_url, including a path's "d". When paths join, that "d" grows, so each later join check rescans all the path data gathered so far. Path data never holds a url reference, and its value is dealt with separately, so I skip "d" by local name before the id, own-effect and url checks. In for_each_bare_url, every "url(" match runs its own find for ')' starting just after the opening. With many openings and one distant or missing ')', those searches overlap and the cost becomes quadratic. I keep the last found ')' and only search again when it lies before the new opening's begin. The npos case still returns at once, and the initial zero is always below begin, so the first search still happens.

In for_each_url_reference, after a reference is reported, the next search does not start past the bytes just read, so a quoted text with many openings gets rescanned. Moving from to the reference's end means each byte is read once. Separately, by_id in remove_empty_containers rehashes as it fills, so I reserve all.size() up front. Tests should check that the results are unchanged: paths still join or stay apart as before, and url references are still found in the same places. They should also run large pathological inputs, such as many "url(" with no ')' and long chains of joinable paths, and expect them to finish quickly.